Opening a large table in a grid is slow, because every row key is read on the UI thread before anything shows. The grid should show its first rows at once while the rest of the keys are read on a worker thread. That worker needs its own database connection to the same library the window is open on. For a SQLite file, that connection must only read and must never create a file. For the PostgreSQL server, it must run read-only transactions. If the file is gone, the caller should get the usual "file does not exist" error.

Today openSqliteFile checks that the path exists and is a file, removes any connection under m_name, and adds a QSQLITE connection. Its database name is a file URL with "?mode=rw", so opening never creates a missing file, and the connect options enable URI parsing and a 5000 ms busy timeout. It then sets the engine, dialect, m_file and m_target and calls openPrepared. A TDModule reports what it is open on only as a description string from target(), and nothing can open a second, read-only connection beside it. The grid session now builds a GridLoader from ctx.db.connectionTarget(), so TDModule has to supply both of these.

I move the connection setup into a private addSqlite(path, readOnly) so the writer and the reader share one path. With readOnly set, the URI mode becomes "ro" and QSQLITE_OPEN_READONLY is appended to the options. The busy timeout stays, which matters because a writer holds the same file. connectionTarget() copies m_engine, m_file and m_server into a ConnectionTarget. openReader then branches on the engine. For Postgres it reuses openServer and runs "SET default_transaction_read_only = on", since Postgres has no read-only open mode. For SQLite it closes any existing connection first, rejects an empty or non-file path with DbError, and opens read-only. Opening read-only, not just trusting the worker not to write, lets the database itself refuse a stray write.

Edge cases: the file may be deleted between the main open and the reader open, which gives a DbError. The grid session then falls back to reading the keys on the UI thread through keysFailed. The isEmpty check covers a target taken from a module that never opened a file. Each worker TDModule probably needs its own m_name, or removeDatabase would tear down the main connection, so the constructor naming is worth checking. Tests should pin down three things: a reader connection rejects an INSERT, openReader on a missing file throws without creating it, and a reader sees rows the writer has committed.